Several source files in the plate rendering tools and their test harness carry lines far longer than the rest of the project allows. Signatures, calls, throw statements and brace initialisers run well past the column limit, so they are hard to read side by side and in review, and they don't match how the formatter lays out everything else. I want these files brought into line with the project's narrower column limit and the formatter's usual layout. Nothing should change in behaviour, output pictures or error messages; only the layout of the code should change.

The drawing file already does what it should. It draws a plate with `fill_rounded_rect`, `draw_japanese`, `draw_upper_row` and `draw_serial`, checks the serial and classification in `draw_plate`, and returns a cell box from `serial_cell`. The trouble is only the width of its lines. The `fill_rounded_rect` signature, the `draw_japanese` and `draw_upper_row` parameter lists, the hyphen call in `draw_serial` and the classification error in `draw_plate` all run past the limit. Some of them were wrapped by hand at odd points. The `class_width` ternary is the clearest case: it breaks in the middle of an arithmetic expression, so the two branches are hard to see.

I'll treat this as a pure formatting pass, done the way the formatter would do it at the narrower limit. The main rule is no semantic change. Every argument keeps its order, every expression keeps its operators and brackets, and the string in the `invalid_argument` throw stays the same text. It just gets split at the `+` before `plate.classification`. I will also leave `class_width` alone apart from where it breaks. The right break is after the `=`, so the condition and its first branch sit on one continuation line with `: 0.0` lined up under the `?`.

I could wrap each long line to taste, or shorten names to make them fit. Renaming would touch callers in other files for no real gain, and hand-wrapping is the cause of the uneven breaks that are there now. So I'll let the formatter's rules decide. Parameters fill each line as far as they can, and a call that can't fit after its opening parenthesis breaks straight after it and indents the arguments on the next line. The `draw_serial` hyphen call to `fill_rounded_rect` is one of those. The return brace in `serial_cell` packs two coordinates per line.

The same limit applies to the files that change with this one, so they need the same treatment or the codebase stays mixed. In the UTF-8 decoder, the chained ternary that picks the sequence length becomes one condition per line with the colons aligned, and the throw moves under its `if`. One-line functions such as `below`, `picture_row`, `show_message`, `RgbCanvas::contains` and `index` open into full bodies. The region and hiragana arrays in the scene maker wrap their literals. The trailing comments in `PlacedPlate` and in the `Reading` struct get re-aligned by the formatter's usual rules. The formatter configuration probably needs its column limit lowered, but I still have to look at where that setting lives.

There are a few edge cases to watch. Lines with wide Japanese literals such as `U"品川"` may be measured in bytes rather than display columns, so their alignment can look uneven. That's acceptable as long as I don't re-space them by hand afterwards. Comment alignment in structs may also shift when one field's line gets longer. None of this should alter tokens.

No new test logic is needed; what matters is that the existing tests still pass unchanged. The rendered plates should come out pixel-identical for the same seed. The scene generator's seeded output and its tallies should match what they were before. The error messages from `draw_plate` and from the UTF-8 decoder should keep the same text. A formatter check in CI, run at the new limit, would keep the files from drifting back.